The quick receipt only covers the chart's lines on one day. A walkout receipt run from the command line should take a date range for a single chart, and it needs a receipt that covers every saved line between two dates inclusive. Existing single-day callers should keep working unchanged.

Today `dayLines` reads the chart's receipt lines with `[Date From] = ?` for a single date. `quick` collects those entries into a `ReceiptReport`. The command-line report path probably hands over a request with a from and a to date. When a chart is given, that request should build the same receipt as `quick`, so `quick` has to accept a range. I'll generalise the reader to `datedLines(from, to)`, which filters with `[Date From] >= ? AND [Date From] <= ?`, so both ends are included. `dayLines` stays as an inline wrapper that passes `date, date`, so its callers don't change. `quick` gains a defaulted `to` and uses `date` when `to` is invalid, so existing calls still get one day.

An inverted range simply returns nothing, which seems acceptable. The Case column also gets a little wider, from 0.6 to 0.7. The catalog entry still needs a look: it should refuse a missing chart, and reports that take no chart should refuse one. A test should pin down that the catalog-built walkout receipt has the same texts as `quick` for the visit date.